A data folder the lock holds may be reached through a link the user made, for example "Books" kept on another disk. A change of several files across such a folder has to land in the folder the link leads to, like in any other folder. Reading a file by name inside the held folders must not stall the program when a pipe sits under that name, and must not follow a link out of the folder. A folder or device under the name must be refused at once too, with an error that says which it was. Outside the held folders, a link to a file should still open as that file.

The lock holds its folders each as the folder it is, wherever a link leads, and the start's tidy and the change record reach them the same way. What I still need to look at is whether reading a file through FolderItem::OpenAsTextFile follows that rule. A plain open of the name probably follows a link at the last step and opens whatever sits there. A pipe with no writer would then keep the read waiting and never come back. A folder or a device would also be opened as if it were a text file, instead of being refused.

I want one rule for reading in the held folders. The name is opened without following a link and without blocking, and then the open handle is checked: only a regular file is kept. That is what the new OpenRegularFile helper does with openat, O_NOFOLLOW and O_NONBLOCK, then fstat. A link under the name fails with ELOOP. A folder is reported as EISDIR, and anything else that is not a regular file as ENXIO. I could check with a stat on the name and then open it, but the check and the open could then see different things, and the open itself could still wait on a pipe. Checking the handle after a non-blocking open avoids both problems. Refusing links everywhere is not right either. A user's link to a file outside the data folders is a normal thing to have, so outside the held folders the last link is still followed. The held folder itself may be a link; only the name inside it is not followed. The error codes probably also need words for the user, such as "a link", "a folder", or "a pipe or a device".

Other code has to change with this. Preferences becomes one of the held folders, so the set of folders the lock, the writer and the tidy use grows. The budget list is read through one place that applies the same rule, instead of each caller opening "BookList" on its own.

The test should hold "a" and its linked subfolder "a/Linked", which points to "elsewhere". It writes one file in each and checks that TextOutputStream::CloseTogether returns ChangeOutcome::Done and that "elsewhere/y" has the new contents. Then it places a pipe, a link to a file outside, and a folder under the linked folder. Each one must fail to open, and LastErrorCode must be ENXIO, ELOOP and EISDIR in that order. An alarm guards the loop so that a read stuck on the pipe ends the run instead of hanging it. Finally, a link in the unheld root must still open and read as its target.